Today a shape's vertices can only be placed by clicking, so an exact vertex at a given radius and angle can't be entered. Users want to type a vertex in polar form (radius<angle) while drawing, or to start a new shape that way. A typed vertex should behave like a click, stay within the same vertex limit, and a first typed vertex should sit exactly where it was typed, not snapped.

Right now CShapeEntry::Start always snaps the press. It uses BandEnd when polarSnap is on and PressSnap otherwise. Release turns a click into a PlacedVertex via Place, then adds the point, toggles the band from m_anchor to the new pixel, bumps m_release and moves the anchor. A typed vertex needs that same bookkeeping. So I'll pull the tail of Release out into a private Add(PlacedVertex) and have a public AddVertex(PolarPoint) go through it. AddVertex maps the polar point to screen through the view's scale, rotation and centre. It returns false once m_release reaches EndingRelease, so typing obeys the same cap as clicking. The tool then shows a refusal in the field.

Start gets a snapPress flag, defaulting to true so mouse callers don't change. When the tool begins an entry from a typed vertex, it passes false so the anchor is that exact pixel. Then the first AddVertex lands on the anchor with only one anchor in the list. That case must add the point and count it without toggling a zero-length band. A test should check that a typed start isn't snapped, that the limit refuses further vertices, and how polar text is parsed.